The check object cannot sign in to mail servers with OAuth access tokens. Servers that no longer accept plain passwords fail the check. Checks need to log in with a bearer token (XOAUTH2, OAUTHBEARER or automatic choice) as well as with a password.

Today CheckObject takes the mail client, presenter, clock and message pump from CheckObjectOptions. It copies the mail client, clock and pump into a CheckRunEnv for each VgDocheck call and hands that env to RunCheck. Nothing in that env can fetch or refresh an OAuth token. The SMTP side now accepts PrimaryAuthMechanism and PrimaryBearerToken, so the check run probably needs a token client reachable through the env. I add a tokens_ member built from options.tokens and pass tokens_.get() into env.tokens, next to mail and clock. When the caller supplies no token client, I default to NewTokenClient(NewHttpsPoster()), the same way clock and pump fall back to system defaults. That way existing callers keep working and tests can inject a fake.

Still to check: that CheckObjectOptions and CheckRunEnv gain a tokens field with matching ownership. tokens_ must be declared between mail_ and presenter_, so the initializer order matches. RunCheck also has to use env.tokens only when a bearer login is configured. A test should show that an injected token client is the one RunCheck receives, and that a null one gets the default.